The drawing entry points, including drawcomparison, report failure through a bool plus a std::string& message that callers must declare and thread through. The wanted outcome is that each returns a single result carrying success or the failure message, so messages cannot be dropped or left stale.

Today drawcomparison takes an out-parameter `message`. It returns false after setting it and abandoning the output when the pass did not compare. It also forwards beginpage's and endpage's bool and message. The same pattern runs through beginpage, endpage, drawplot, plotresults, plotreading, drawsweep and drawmap. Every caller has to keep a string alive, and nothing ties a false result to a filled-in message. An Outcome type with failure(...), succeeded() and ok() appears already in use elsewhere, so I will switch this family to return it rather than invent a struct or use exceptions. Exceptions would not fit the existing abandon-then-report flow.

The header comment needs rewording to "Fails, the output abandoned, when…". The conditions stay the same: no solution, unknown extension, or a file that cannot be written. In the body, the early failure returns failure(...) with the same text. The begun Outcome from beginpage is passed through unchanged, and endpage's result is returned directly. Callers of drawcomparison will probably need updating and still need a look. A test should check that a non-COMPARED result fails with "no switching-time solution: no runs to draw" and leaves the output abandoned.